While the vsadjust timing window is open, or while a zova3 `timing set` or `timing load` is running, another program can still take the unit between two exchanges. A `zova3 key` sent at that moment can land between the enter and leave timing frames. When the timing window closes while someone else holds the unit, its leave frame is skipped, so the unit stays in timing access. A timing session should own the unit from its enter frame to its leave frame. Other programs should be refused for that whole time, and closing the session should always send the leave frame.

Today the timing window only takes the unit around each exchange. A change on a bar waits for the link to be free, then takes the unit with `take_unit()` for that one frame and lets it go again. Leaving works the same way: `leave_timing_access_if_free()` sends the leave frame only if `take_unit()` succeeds. If another program holds the unit at that moment, the unit stays in timing access until the window opens again. The zova3 timing commands probably behave the same way, with each frame under its own short hold. So "one program at a time" holds per frame, not per session, and a key from another zova3 can fall inside someone's timing access.

The fix I want is for the session itself to hold the unit lock, from the enter frame until the leave frame has gone out. On the vsadjust side, the window's hold becomes a shared `devicelink::unit_lock` that outlives the window. A download in progress can still delay the leave frame. That is why `leave_when_download_ends` has to carry the hold into its lambda and release it only after `timing::leave_timing_access()` has run.

I could have kept the per-frame locking and made the leave path retry until the unit is free. That still lets foreign frames in mid-session, and it makes the leave frame depend on luck. I could also have zova3 wait instead of refusing. But exit code 4 with an "in use by" message is already how the lock tells a caller to go away, so the session should simply produce that answer for its whole length.

vsadjust's own windows must not be shut out, because they share the link with the session. The remote panel (Form2) still has to send keys while the timing window is open, and the unit must stay in timing mode while it does. A change that fails to reach the unit should put the bar back to what the table holds.

On the zova3 side there is a race at the end of a session: the lock file's holder name disappears a moment before the lock is released. A refused caller may therefore see "is in use by another program" instead of the zova3 process ID, and a test has to accept either message.

The tests should pin down the following.

For each of `timing load syc.bin` and `timing set h2pos=1000`:
- Run the simulator with `--link-pace`, and wait until the `.lock` file names the first zova3's process before sending anything.
- Keep sending `key menu` until the session ends. At least one of those keys must be refused, and every refusal must carry one of the two messages.
- In the trace, no `code_remote_key` frame may appear between a `code_timing_mode` 1 frame and the next `code_timing_mode` 0 frame. The trace must end outside a session and contain at least one session.

For the window:
- Open Form6 through Form1's `Command1`.
- `key menu`, `timing show` and `timing set` must each end with exit code 4. The error text must end with "unit.sock is in use by" followed by this program's name and process ID.
- Repeat those refusals after moving `h2pos`, and again after a Form2 key. That Form2 key must itself reach the unit while it stays in timing mode.
- Close the window. The last frame must then be timing mode 0, and only after that should a zova3 key succeed.

The test needs `QScrollBar` included, probably because `h2pos` is a scroll bar and the test calls `value()` and `setValue()` on it.